When the data folder is set to a path that starts at the root but has no drive, such as "\Tavrino\data" on Windows, it should stay on the drive the program was started from. Today it can end up resolved against the wrong drive.

Right now data_dir() passes whatever folder it picked through fs::absolute and then lexically_normal, so that a relative path doesn't get reinterpreted once the program changes into that folder. On Windows, a path like "\foo" has a root directory but no root name. fs::absolute fills in the drive from the current directory at the moment it runs. That is probably why a given path can come out on a different drive. My reading is that a drive-less rooted path naturally stays on the drive the program started on, and changing folders doesn't move it. So the path is fine as written and needs no resolving.

I'll keep the parsed path in `given` and only take the absolute form when `given.has_root_directory()` is false. Relative paths are still made absolute, and rooted paths, with or without a drive, are kept as given. Rooted paths with a drive are also left unnormalized now, which should be harmless. If fs::absolute fails, the folder stays unchanged, as before. A test should check that a relative path becomes absolute and that "\x" keeps its exact text. The platform helpers probably need no changes.